The Pearson heterogeneity chi-square counts a group with no responders as holding a tiny positive count rather than zero. When that group's expected count is also tiny, it adds a spurious term of about 1/(10n). A group with r = 0 should add almost nothing to the statistic.

Today compute_pearson takes r directly from g[3]. The data reader stores a zero count as the floor value 1e-50 so that r ln r stays finite in the likelihood. That is harmless when E is ordinary. But when the fitted probability sits at its floor, E is about n·1e-99 and passes the E > 0 guard. Then (r − E)²/E comes out as 1e-100/(n·1e-99) = 1/(10n) instead of roughly zero.

The fix I want is local. I will turn any g[3] at or below kCountFloor back into 0 before forming the term, rather than change how counts are stored, since the likelihood code depends on the floor. For that, kCountFloor must live in the data_files header as a shared constant, so I include data/data_files.h. With the header change of the probability code, the file's header comment also needs to give the new chi-square tail accuracy.

A test should pin down that a group with r = 0 and E near 1e-99·n contributes essentially nothing. It should also check that ordinary groups give the same sum as before.